When several servers share one database, each server enforces an account's storage quota on its own. Parallel uploads sent through different servers can together push the account past its quota. The quota check needs to count the account's stored bytes and every upload in flight, whichever server handles each one.

Store::storedBytes takes the Store's mutex and sums the sizes of files behind the account's user_media rows, leaving out retired items. That is the figure a shared quota decision needs. But the shared ledger runs on the SharedDatabase connection, under that database's own mutex, inside a transaction that also sums reservations. Calling through Store would read on a different connection and under a different lock. The stored bytes would then sit outside the transaction that guards the booking. Taking both mutexes would also risk lock-order trouble.

So I move the query into a free function, storedBytesOf(Database&, userId), declared in the header so the ledger can call it with its own connection. The caller holds whatever lock it needs. Store::storedBytes keeps its lock and delegates, so its behaviour should not change, and the retired_ms IS NULL filter stays. A test should check that both paths give the same sum, that retired items are still excluded, and that an account with no media gets 0 from the COALESCE.